When the input file or the initialization file can't be opened or written, the program currently ends with "Unrecoverable error" for any failure other than a wrong name or a missing path. Pointing at a folder, a file without permission, or an unavailable device kills the run, as does a full disk when writing the .ini file. A new name would fix all of these, so the user should be told the reason and asked again. An empty .ini name should also be asked again, since it would create a hidden ".ini" file.

Today inputFileHandler and iniFileHandler recover only when isBadName is true or the error is kPathNotFound. Each prints its own "try again" line, asks for a name and returns kRetry. Everything else goes to fatalPath. Yet kPermissionDenied, kPathFileAccessError (a folder), kDeviceUnavailable and kDeviceIoError are all mended by choosing another name. I'll group them in one predicate and print the error's own message with "; try again." added, built from errorMessage(number), instead of writing a fixed sentence for each. kDiskFull gets the same treatment only in the ini handler, because the input file is only read, so a full disk there stays fatal. The ini prompt currently appends ".ini" to whatever the user types, so an empty reply gives ".ini". I'll loop readText until the reply is non-empty. Judging by the tests, a blank-only reply probably comes back empty too, but readText is worth a look to confirm.

Tests need to change to match. The fatal-path test must drop kPermissionDenied and kDiskFull and take another fatal error such as kTooManyFiles. A table test should pin, per handler, the exact message, the prompt, and the retried name ("other" against "other.ini"), plus kDiskFull staying fatal for the input file. The writer's folder case and the sample file's folder and LPT1 cases now ask again instead of ending with an unrecoverable error. I'll also add a test that empty replies re-prompt.